Shading a gradient-filled triangle is slower than it needs to be. Every pixel's colour is worked out with 128-bit integer sums and a 128-bit division, and that division is a library call rather than a single instruction. It is paid on every pixel even though nearly every real triangle is small enough for ordinary 64-bit arithmetic. Ordinary triangles should shade quickly. Very large triangles, with corners millions of pixels away, must still shade correctly with no overflow, and the output should stay exactly as it is today.

Today `fillTriangle` computes three edge functions in doubled coordinates, so pixel centres fall on whole numbers. It finds the triangle's bounding box, opens a `SurfaceWindow` over it, and works out per-channel `lo` and `hi` bounds from the corner colours. It then loops over every pixel in the clip. For a pixel whose centre passes all three edge tests, it takes the edge values as weights, divides the weighted sum of the corner channels by `total`, clamps the result to the corner range and writes it. The weighted sum is always an `__int128`, and so is the division.

The cost is in that innermost step. For each pixel and each of three channels there are three 128-bit multiply-adds and a 128-bit by 64-bit division, and the division goes through a runtime helper. The 128-bit width exists only to protect the giant triangles. It slows down every normal one.

The bound is easy to state. Inside the triangle every weight is at least zero, because the inside test accepts only positive values or an inclusive zero. The weights add up to `area`, and a channel is a `std::uint16_t`, so a weighted sum stays below `area` times 65,536. If `area` is below 2^44, that product is below 2^60 and fits in `std::int64_t`. I can therefore pick the sum type once per triangle from `area`, not per pixel. I will move the pixel loop into a function templated on the sum type and instantiate it for `std::int64_t` and for `__int128`. A per-pixel overflow check would put a branch back in the hot loop. Switching to floating point could change rounding and give different pixels. The template keeps the arithmetic identical in both paths, because integer division truncates the same way whichever width it runs in.

Edge cases I need to keep in mind:
- Pixels rejected by the edge tests and pixels with `total <= 0` are skipped before any sum is formed, so the bound only has to hold for pixels that pass, and it does.
- The clamp to `lo`/`hi` stays, and the final `std::int64_t` cast of the quotient stays. In the 128-bit path the quotient is at most the largest channel value, so that cast is harmless.
- Threshold triangles with `area` just under 2^44 take the 64-bit path. That is fine, because the bound is strict.

Some plumbing has to move with the loop. The helper takes the window, the edges, the `channel` lambda and `lo`/`hi`, and it reads `win.rect()` itself. The local `clip` in `fillTriangle` goes away, leaving `fillTriangle` to set up the edges and colour bounds and then dispatch on `area`. The edges type and the lambda are template parameters, so nothing about them needs naming. I will also write a comment at the dispatch point recording why 2^44 is the limit.

A test should prove the large-coordinate path still cannot overflow and that the cutover does not disturb results. I will put one white corner at the origin and two black corners at distances of 1<<20, (1<<22)-1, 1<<23 and 1<<26 along the axes, then render into a 16×16 image. Every pixel there sits right next to the white corner, so its red channel must be at least 254. The smaller reaches probably land on the 64-bit side and the larger ones on the 128-bit side. An overflow in either would show up as a wildly wrong colour. The existing tests on exact one-colour tiling should keep passing unchanged, which checks that the 64-bit path gives the same pixels as before.